Several limiter test files each carry their own copy of the same helpers: feeding a buffer through the processor block by block, building a bare limiter with the pre-stage bypassed and auto-gain off, and measuring the output's true peak against the ideal reconstruction and the BS.1770 meter. The copies have already drifted: one takes a per-block callback and one does not, one sets stereo link inside the builder and another sets it at the call site, and one reports absolute peaks while another reports dB over the threshold. I want one shared set of these helpers, so the tests measure the same thing in the same way.

In this file the anonymous namespace defines its own `render`, which takes an optional `beforeBlock` callback and a default block size of 512. It also has a `limiter` builder that bypasses the pre-stage through compressor parameter 13, turns auto-gain off, sets unity gain, threshold and look-ahead, and then calls `setTruePeak`. A `TruePeaks` struct and `outputTruePeaks` return absolute dB from `reference::idealTruePeak` (the worst channel) and `reference::bs1770TruePeak`. The onset test file has near-identical copies, but its `limiter` also takes a `linked` flag and its `oversOf` returns dB over the threshold. The bit-exactness test has a third `render` with no callback. None of this differs on purpose. It is copy-and-paste that will keep drifting.

I'll move these into a shared support header next to `IdealTruePeak.h` and `TruePeakReference.h`. The onset file's versions are the most complete, so they become the common ones: `render` with the callback, `limiter` with a `linked` flag, `Overs` and `oversOf` measured over the threshold, and `fromDb`. I won't keep an absolute-peak variant next to the relative one. Every caller here compares against the threshold or prints the distance from it, so over-the-threshold is the natural unit. `scaled` is only used in this file, so it stays local.

In this file the call sites change shape. The stereo-link setting that the layout test applied after building the limiter now goes through the builder's `linked` argument, as `layout != Layout::unlinked`. That matches the old 0 for unlinked and 1 otherwise, mono included. The assertions become `overs.bs1770 <= 0.05` and `overs.ideal <= 0.1`, the same bounds as before. The printout drops its own subtraction of `thresholdDb`, because the values now arrive relative to it. I'll pass 512 to `render` explicitly rather than rely on the shared version having a default, so the block size each test uses is visible where it is called.

There are a few edge cases. The sample-peak comparison limiter used to leave stereo link at whatever the processor starts with. Through the shared builder it probably gets the default `linked = true`. It only runs for the linked layout, so linked is the right setting anyway, but the printed sample-peak numbers could shift if the processor's own default was different. The shared builder also sets stereo link before `setTruePeak` rather than after. I don't expect the order to matter, but it's worth a look if a number moves. The subtraction in `oversOf` happens in double with the float threshold promoted, just as the old code did it, so the bounds see the same values.

Other code has to change with this. The onset file drops its local copies and pulls the shared names in with using-declarations, and its `worst` tracker takes the shared `Overs` type. The bit-exactness file drops its `render` and its own `Audio` alias. Its calls already pass a block size and no callback, so they should fit unchanged. The new header needs the JUCE buffer and MIDI types, `<functional>` and the reference meters.

No new test is needed. The point is that every existing test keeps its meaning. The ceiling bounds, the latency check for both modes and all look-ahead values, and the mode-switching click test should all pass with the same thresholds. The bit-exactness comparison confirms that the shared `render` feeds blocks exactly as the old copy did.